When a tournament is saved with a round accepted but no results entered yet, a fresh open scores it differently from the program that saved it. The open counts that round as if it were played, and the accelerated-pairing bonus follows the current round rather than the rounds actually scored. The open also rewrites the standings, cross table and player cards, so the reports on disk no longer match what was saved. An open should give back exactly the scores the saving program had. It should leave the saved reports alone unless every round read is closed.

Today ComputeScores always ends in FinishStandings, and FinishStandings writes every report unconditionally: home page, player cards, standings, cross table and the ranking by category. Loading a tournament therefore always rewrites the files. There is also a quieter fault. The accelerated bonus for the upper half is decided by comparing the global CurrentRound with Settings.AcceleratedRounds, not the rounds argument. Once the caller scores only the closed rounds, which can be fewer than CurrentRound, the bonus would be decided on the wrong round. So that comparison has to use rounds.

I can't simply skip FinishStandings on an open, because it also computes values. It computes the rating variation and stores each player's performance, and ComputeAverageOpponentPerformance reads those stored performances. The writes are interleaved with this work: the home page and player cards come before the average opponent performance, and the standings, cross table and category ranking come after. I'll add a writeReports flag to FinishStandings and ComputeScores, defaulting to true so every other caller behaves as before. Without the flag, the first two writes are guarded and the function returns right after the average opponent performance, so all values are still computed and nothing is written. The round-robin tie-break path needs the same parameter, and the caller decides the flag. A round file loaded over the tournament always writes. An open writes only when the closed rounds equal CurrentRound, which also restores a lost report.

A test should save a tournament with round 3 accepted and no results in it. Opening it should give the scores of rounds 1 and 2, and every file should be left untouched. Another test should check that the accelerated bonus follows the rounds actually scored.